When `rejoin` or `pad` hits an error in the copy, append or insert they do on the caller's behalf, the error does not read as it did when these words ran their own bodies. It should name the action that failed and that action's own argument, as a direct call of `copy`, `append` or `insert` would. Separately, `rejoin` building text should take its characters and strings into one buffer sized and widened for them up front, rather than discovering a wide character partway through. Scripts and tests that match on error reports, and large text joins, depend on both.

Today `rejoin` reduces the block and returns early when the result is empty. Otherwise it pushes the first value, a fresh cell and the rest of the block. When the first value is a string or not a series, it estimates room from the strings' lengths, allowing 8 for anything else, and sizes a buffer by the widest string unit. It appends or forms the first value, then hands the rest to `string::append`. For any other series it runs `ACT_COPY` and then `ACT_APPEND` through `actions::call`. `pad` likewise inserts its fill through `actions::call` with `ACT_INSERT`. The comment above these natives says they are to do what their bodies did, so that owners hear of the same changes. That promise should also hold for errors, but `actions::call` pushes no frame named after the action. So an error raised inside the copy, append or insert cannot name that action and its argument the way a call of the word would.

My fix is a small helper, `call_named`. It interns the action's name once into a caller-owned static symbol and marks a frame with that symbol as `FRAME_NATIVE`. It pushes the arguments, runs `actions::entry` with the refinements given or with three -1s when none are given, and copies the result out of `stack::arguments`. Then it pops the frame and restores `stack::top`. The copy and append in `rejoin` and the insert in `pad` go through it. Each call site keeps its own static symbol so the name is looked up only once. I prefer this to wrapping errors after the fact, because the action then raises its error in the ordinary way, inside a frame that looks like a real call.

The text branch no longer relies on `string::append` for the rest of the block. A new `string::join_values` in the string module writes every value, the first one included, into one node. It counts characters in the size estimate and the unit choice, so a wide character no longer forces the buffer to grow wider midway. It clamps the estimate between 1 and the same 1<<24 ceiling. It copies strings directly, converting units when they differ, and appends characters and forms everything else. Forming can run the collector, so it roots the block and the node and re-reads the block's buffer for every item. In `rejoin` that path now just calls it into `stack::arguments` and keeps, with nothing extra pushed. The series branch keeps the copy-then-append order, now with the first value copied in place in `joined`.

The edge cases are these. An empty reduced block still returns as before. A first value that is a string or not a series still forms into text, and every other series first still copies and appends. The early return comes before either branch, so `join_values` never sees an empty block, and its clamp to at least 1 covers a block whose values are all empty strings. The helper must leave the stack where it found it, even though the action overwrites the frame's first argument.

A test should make `rejoin` with a block or binary first fail inside its append, and `pad` fail inside its insert. It should then check that each error names `append` or `insert` with that action's argument, not the outer word. It should also cover `rejoin` of ASCII text followed by a wide character and a formed non-string, checking the exact result, and a join of only empty strings.